Two benchmark programs, the CRC-32 one and the value one, each define their own reporter that prints how many times slower our code is than its peer. The copies have drifted apart. The CRC-32 one uses the median when repetitions are requested. The value one keeps only iteration runs, so with repetitions it compares whichever repetition was reported last. I want both programs to compute ratios the same way from one shared definition, and to use the median whenever a benchmark ran repeatedly. The printed lines should stay as they are.

Right now the CRC-32 program stores every run's adjusted real time by name. Its PrintRatios walks the names that start with "BM_EngineCrc32/" and skips any suffixed argument other than "_median". It then divides by the matching "BM_ZlibCrc32/" entry. The value program stores only RT_Iteration runs and prints five fixed pairs from Finalize. Since each repetition is reported under the plain name, it ends up with the last repetition rather than a summary. The shared RatioReporter already has a Time lookup, but it tries the plain name first and only falls back to "_median". With repetitions, the plain name always exists, so the median never wins. That lookup order is the real bug. I'll flip it to prefer name + "_median" and fall back to the single run. It still returns 0 when the benchmark didn't run.

I'll delete both local classes and their map includes, and include the shared header. Each main then asks reporter.Ratio for its own pairs and prints only when the ratio is positive, which covers benchmarks skipped by a filter. I keep the pair lists in main instead of letting the reporter scan names by prefix. That way the shared class stays generic. For CRC-32 I list sizes 16, 256 and 65536. I still need to check that these match the registered args of both CRC benchmarks, or some sizes will silently stop printing. The value ratios move from Finalize to after RunSpecifiedBenchmarks, so they still appear after the console report.

A test should run with and without --benchmark_repetitions. It should check that the median is used in the first case and the single run in the second. It should also check that a filtered-out peer produces no line, and that both output formats are unchanged.